The webcast connection tests could be tidier. The include of the fake transfer service sits out of alphabetical order among the other project includes. The table-driven test for "without a server or an answer the mode stays off" also declares a one-off local struct only to hold three values per case. That struct adds ceremony and clutters a short test. I want the includes sorted and the case table made lighter. Every case must still check the same status, mode, message, icon and cleared FTP URL, so coverage stays exactly as it is.

Right now the test defines a local struct Case with result, status and message fields. It fills an array of three such cases and loops over them, reading c.result, c.status and c.message. The struct exists only to name those three columns. A std::tuple of TransferResult, QString and bool holds the same data. A structured binding in the range-for gives each value the same short name the struct fields had. The body then reads naturally without the "c." prefix. I lose the named fields, so I'll add a one-line comment above the table saying what each column means: the answer, the status shown, and whether the operator is told.

The three cases must stay exactly as they are. The first is an OK answer with an empty serverName, which shows "No Server available for ABCDEFGHIJKL" with no message. The second is a NO answer naming S1. The third is a transfer failure with code 7. Both of those show "No internet connection available" and tell the operator. The checks inside the loop are unchanged too: the SCOPED_TRACE on the status, the wait, the label, Mode::None, the message list, and for messaged cases the Exclamation icon and the emptied WebcastFtpUrl. Binding by const reference avoids copying the QString and TransferResult. The file will probably need the tuple header, or it may already arrive through Qt or gtest. I should check that it compiles cleanly.

For the includes, I'll move the fake transfer service include up so the block reads in alphabetical order. The tests/fakes entries stay after setup/widgets. Nothing changes in behaviour, so the same test passing with the same three traced cases is the pin.